Shamsi dates come out wrong in some years: 2058-03-20 should read 1436/12/30 and 2058-03-21 should read 1437/01/01, because 1436 ends with a leap day, and 2091-03-20 should read 1469/12/30. Dates must follow the real equinox-based calendar. A day the calendar cannot represent, such as the year 9000, should give an empty string rather than a bogus date.

Right now jalaliDate converts through a static QCalendar built with QCalendar::System::Jalali, and takes year, month and day from partsFromDate. That system computes leap years arithmetically. So around years like 1436, where the 2058 equinox falls at 12:34 in Tehran, it puts the leap day in the wrong year and shifts the surrounding dates by one. I don't want to patch around Qt's rule inside formatting. Instead I'll convert through our own jalali_calendar.h, using dateToJalali and its JalaliDate result, which is meant to follow the astronomical rule. Because that conversion only covers a bounded range, it can return an invalid result. In that case jalaliDate returns an empty string, and I'll document that on the function.

toShamsiAndClock needs the matching change. It used to check only date.isValid() and then always print the clock. Now it should compute the day first and return empty when the day is empty, so that a clock is never printed with a missing date. The other callers of jalaliDate, such as toShamsi, probably need a look to see how they treat an empty result. The tests should pin down the leap days of 1436 and 1469, Nowruz 1437, and the empty output for a date in 9000, and the existing cases should still pass.